The interpreter's machine object keeps its error-report state (the last report text, its kind, procedure and position, and the ranges of printed log lines that belong to reports) and its text-box state (the rear of the data text, the front of the main text, the four text memories) as loose members next to everything else. That state is being gathered into its own groups on the machine. The miqor-run command-line runner reads all of these, so it has to follow. Its JSON output, stderr messages and exit codes must stay exactly as they are.

The runner in main reads the machine's report and text-box state in several places. When the help keyword lookup in HlpKyWrdTr fails, it prints lastReport to stderr with a "miqor-run:" prefix and returns 1. Before the run it clears the log and reportPrints, so a settings report counts as "ini_error" and not as a run print. When it builds the JSON object it appends DtTxtRear to the UI's data text. On failure it writes lastReport, lastReportKind, lastReportProc and lastReportPos into the "error" object. It shifts the caret by the length of TFXFront and lists the four TxtM strings. When it prints the log, it skips any line whose index falls inside one of the reportPrints ranges, then writes lastReport to stderr if the run failed.

The cause is not a bug in the runner. The machine is regrouping its members: the report fields now sit together under m.err, and the text-box fields (DtTxtRear, TFXFront, TxtM) under m.tb. Every direct access here stops compiling until it goes through those groups. I could keep the old names alive with forwarding references or accessors on the machine. But that brings back the flat surface the regrouping is meant to remove, and it leaves two spellings for the same state. Since the runner is a plain consumer, I would rather spell out the new paths at each use. Members that are not being moved stay where they are: MemN, MemX, MemM, IntReg, OpReg, stepLimit and steps().

The thing that can go wrong is behaviour, not compilation. The clearing of reportPrints before the run has to keep hitting the same vector the machine appends to during the run. Otherwise report lines leak into stdout, or ordinary run prints get filtered against stale ranges. The caret offset must still add the size of the same TFXFront string, and data_text must still concatenate the UI text with the same rear part. The reportPrints check is a half-open range, so i >= first and i < second. I keep that comparison as it is. The TxtM loop stays at indices 0 to 3.

Other code probably needs the same treatment. Whatever else reads these fields, such as the UI layer that fills the text boxes and shows reports, most likely needs the same edit, and I need to look for those callers. The modifier-key flags (KeyShift, KeyCtrl, KeyAlt) that now sit on the UI class are part of the same reshuffle. They are not used here, though whether the machine used to hold copies of them still needs a check.

A test should run the runner on a program that fails and compare its output to a saved baseline. It should check the "error" object's text, kind, proc and position fields, the stderr line, and exit code 1 on the help-lookup failure. It should also check that report-produced log lines are still left out of stdout while ordinary prints remain. Another case should cover a program whose main text has a non-empty front part, so the reported caret offset is checked. A last case should check data_text and the four TxtM entries after a successful run.